A Kelo script that keeps concatenating strings, for example by doubling a string in a loop, grows its value without bound. It runs until the machine runs out of memory, and the whole tool stalls or crashes. String results should have a sensible upper size. Going past it should end the run with a clear German error message that gives the statement's line, instead of consuming all memory.

Today TOpMath::concatenate joins two canonical string texts with JoinCanonicalStrings. Otherwise it decodes both, joins them and quotes the result again. TOpMath::appendTo extends a variable's canonical string in place through appendCanonicalString. None of these paths looks at size, so a doubling loop allocates until memory runs out. I want a single check, checkStringLength, against MaxStringValueLength. It throws TRuntimeError because the expression code has no statement to report through. TCodeBlock::Next catches the error and calls the program's Error with the statement's line. For the canonical paths I can compute the size before allocating: the two lengths summed minus 2, probably for the quote pair that disappears at the join. The check then runs before v1.clear() and before appending, so the variable stays intact. For the decode-and-quote path the exact length is only known after QuoteStr, so I check the result there. That means one oversized allocation can still happen on that path. The bad_alloc handler in the run code is a backstop for that case.

Tests should cover these cases: a doubling loop ends with a run-time error on the right line and does not hang. A string exactly at the limit is still accepted. The in-place append path is rejected before it modifies the variable.